When a window closes, its grid model stays alive, but the text-measuring callback that the grid view installed still captures the destroyed view. Any later column sizing then calls into a dead widget. The grid must stop using a view's measure once that view is gone.

GridView's constructor calls grid.setTextMeasure with a lambda that captures this and reads font() to measure text in twips. Nothing uninstalls that lambda. The grid outlives its views, because a window's model stays when the window closes. So after the view is destroyed, the grid still holds a callback pointing at freed memory. The view already keeps m_connections for redrawRequested and drops them on destruction. I will have setTextMeasure return a connection, the same way setActiveGrid and setMainWindowActions elsewhere now return one, and push it into m_connections. That way the measure goes with the view. Clearing the measure by hand in a destructor would be easy to forget and would miss the case where a second view has since replaced it. A connection only retracts the measure it installed.

Callers of setTextMeasure elsewhere probably need to keep the returned handle too, or their measure may be dropped immediately, so each one needs a look. When no measure is installed, the grid has to fall back to something, and I need to check that fallback. A test should create a grid, build a view and then destroy it, and confirm that later column sizing does not call into the old view. It should also check that with two views, closing one leaves the other's measure in place.